The crosshair's view direction is computed from yaw and pitch in two places: in the view-ray cast and inline in the world tick. Other code that needs the same direction, such as headless runs, cannot get it without copying the math again. It should have one definition that anything can call.

Today World::castViewRay builds a rotation from the player's yaw and pitch, with pitch applied first and then heading. It turns the forward vector (0,0,-1) by that rotation and ray-traces 10 units from player.pos into player.selected and selFace. World::tick repeats the same matrix and trace inline. If the two copies drift apart, the highlighted block and the actual selection disagree. Anyone else who wants "where the view points" has to copy the code a third time.

I'll pull the direction math into a free function viewDirection(yaw, pitch) that takes degrees, with pitch positive meaning down. I'll declare it in the header next to getDims. I'm making it free rather than a World member because it needs no world state, so a simulation or replay checker can call it without a player. castViewRay then uses it, and tick calls castViewRay instead of its own copy. A test should pin that yaw 0 and pitch 0 give (0,0,-1), that pitch 90 gives (0,-1,0), and that yaw 90 turns forward toward +x.